A configuration file can carry module counts on its controller element (SensorCount, IoCount, ScpCount), as our own saves or another program may leave them. When such a file is loaded, the line configuration's counts should honour a stored count whenever it fits its table: not fewer than the rows actually in use, and not more than the entries the file holds. A count outside those bounds should not be trusted; the count should then cover every stored entry. Otherwise the controller would be told about rows the file does not hold, or would lose a configured module.

The existing lineCountsFollowStoredEntries test pins down that the line counts follow the stored entries. That is probably all the loader looks at today: it either ignores a count kept on the Controller element or takes it without checking it against the tables. I still need to read the loading code in ConfigurationManager to see which. Either way, a file that keeps SensorCount="3" for four sensor rows, one of them empty, should come back with 3, and one that keeps SensorCount="5" for the same four rows must not come back with 5.

The rule I want is narrow. A kept count is taken only when it lies between the number of used rows and the number of entries in its table. Below the used rows, it would drop a module that has an address, a device type and a line address. Above the entries, it would count rows that do not exist in the file, and later edits and uploads would then walk past the table. In both cases the safe fallback is the entry count, which is today's behaviour. I prefer this to clamping a bad count to the nearest bound. A count that disagrees with its table is not trustworthy, and the entry count is what the loader already defends in the earlier test.

The edge cases sit in the fixture. Sensor row three is empty (DeviceType 0), so "used rows" means the non-empty entries, not the position of the last one. Row four is used, yet a kept count of 3 is accepted. I have to make sure the check counts used entries rather than looking for a trailing empty row. The line-protection table has the same kind of gap, with its second row empty. There, ScpCount="1" is exactly the used count and must be kept. The I/O table has no gap, so IoCount="2" equals both bounds. Each count has to be judged on its own: a bad SensorCount must not stop a good ScpCount from being kept, and an absent attribute must fall back to the entries.

I build the test on the existing helpers (fileWith, fromBytes, readAll) and make it data-driven, with one row per case. The rows cover no count kept, counts of the used rows kept, each of the three counts above its entries, and a sensor count below its used rows. It should also check that configCount stays 1, so that a rejected count changes nothing else about the load.

Besides the loader itself, the saving side probably needs a look, so that what we write back agrees with what we accept. One of the fake controller states elsewhere now sets IoCount explicitly. That suggests counts kept by the controller matter in the edit tests too, but this test only pins down the loading rule.